The relay cannot hold the number of connections it is meant to serve. Every connection uses a file descriptor, and the process usually starts with a soft descriptor limit of 1024, which is far too low. A relay started without a token is also open to anyone. In that mode a single connection can claim owners without bound, because the per-connection and per-minute owner caps stay at zero. The relay should use as many descriptors as the system lets it. When no token is set, it should apply the caps meant for open relays wherever the operator left them unset.

Today `server::create` starts libsodium, parses the listen address and goes on without checking the process's descriptor limit. With a soft limit far below what the relay should hold, accepts will probably start failing long before the other caps matter. The fix is to raise the soft `RLIMIT_NOFILE` to the hard maximum once, at startup. Nothing is done if `getrlimit` fails or the soft limit already reaches the hard one. If `setrlimit` fails, I only print a warning to stderr. The relay can still run at the lower limit, so failing startup would be worse than carrying on.

The constructor passes `config_.limits` straight to the handler. That lets an operator leave `max_owners_per_connection` and `max_owners_per_minute` at zero, which probably means unlimited, even when `config.token` is empty and anyone may connect. I pick the effective limits in one small function at construction. Without a token, any of the two caps still at zero takes `open_max_owners_per_connection` or `open_max_owners_per_minute` from the config. A value the operator did set is kept. With a token, the limits pass through unchanged. Deciding this once here keeps the request handler from having to know about tokens.

Other pieces move along with this. The registry now also takes `config_.max_loaded_owners`. The shared state gains one more default-initialised member, so its aggregate initialiser needs another `{}`. The handler tests now pass a clock callback to `request_handler`, which points to a time-based check elsewhere. For this file's part, a test should pin down that a tokenless relay with zero caps ends up with the open-mode values. It should also check that explicit caps and tokened relays keep their configured limits.